Several test files each define their own copy of a small fake browser that records the addresses a test asks the desktop to open. The copies drift apart: some keep the list under one name, some under another. One shared definition should serve every test, so the copies stop diverging.

In this course-list test, a local UrlCatcher class is declared just before downloadPageWithoutSegmentSaysSo. It is a QObject with a public QList<QUrl> called urls and an Open slot that appends to it, which the test registers as the desktop's URL handler. The settings and window-course tests hold the same class word for word. The rich-text and MText tests name the list opened instead. Because each file carries its own Q_OBJECT copy, any fix or rename has to be made in every place.

I am moving the class into a common test header, tests/common/urlcatcher.h, and including it here. This file already uses urls, so its uses stay as they are. Only the rich-text and MText tests need their opened references renamed to urls. The build setup probably needs a look so moc processes the shared header. The test should still pin down that the expected address is recorded.